On high-density screens, and on ordinary ones where the cards are drawn at 2x, the map buttons look blurry or wrongly cropped. This happens because the 2x picture sheet is loaded but the cells are cut from it and shown as if it were 1x. Cells should come out sharp and correctly framed at any density, matching the layout's numbers.

Today MapButton cuts its cell with sheet.copy(0, Sheet4::cellTop(cell), kCellWidth, kCellHeight). Those are logical layout numbers, but when the sheet is the 2x one they land in device pixels. The result is the wrong region at half the intended size. Even with a correct cut, QLabel::paintEvent would bring the pixmap down to the label's own density before drawing. On a screen drawn at 2x that enlarges a blurred copy of the 2x cell. So the fix has two parts. First, I cut the cell in logical coordinates, using a shared helper that scales the rectangle by the pixmap's devicePixelRatio and keeps that ratio on the result. Second, I paint the pixmap myself with QPainter::drawPixmap, which honours the ratio, and then draw the focus frame only when the button has focus. Calling the base paintEvent first would still leave the label's own drawing in place.

The same sheet.copy pattern turns up elsewhere: IntForm::paintButton, MesForm's sheet and ink sampling, and SheetCell. Those places move to the shared cutting helper and a logical-size query. A null sheet still just leaves the button without a picture. A test should check that a cell cut from a 2x sheet has twice the pixel size, keeps ratio 2, and covers the same logical region as the 1x cut.